The skin-menu engine and its popup-level window mix naming styles. Parameters carry the old "A" prefix or start with a capital (APopupCtrl, PopupUp, FromIndex, AClick, AData), and several private members use the old "F" prefix (FAlive, FOpenMenu, FCommandMenu, FMouseTimer, FScrollTimer, FFade), while newer code uses camelCase parameters and trailing-underscore members. This makes the code harder to read, because a parameter and a member such as PopupUp look alike. These names should follow the current convention, with no change in behaviour and no change to the public names that callers use.

The menu engine works, but its naming is inconsistent. Popup takes APopupCtrl and PopupUp, OpenLevel takes PopupByItem and PopupUp, CloseLevels takes FromIndex, and ProcessItem takes AClick and AKb. The private state that guards against the engine being freed mid-handler is called FAlive, and the two component references are called FOpenMenu and FCommandMenu. The popup window class has the same mix: AParentMenu and AData in its constructor, PopupByItem and PopupUp in Show and CalcShowPosition, a local called WA, and the timers FMouseTimer and FScrollTimer plus FFade. I want parameters and locals in camelCase and the private members I am touching to end in an underscore. The result is that a capitalised parameter like PopupUp no longer looks like a member.

This is a pure rename, so the main risk is changing meaning by accident. In Popup the new parameter popupCtrl sits beside the member PopupCtrl. C++ is case-sensitive, so the assignment PopupCtrl = popupCtrl still stores the argument into the member. I check that every use is the right one. CloseLevels reassigns its parameter through std::max before the loop and before the early return when it is non-zero. Both uses have to move to fromIndex together, or the clamp silently stops applying.

For alive_, the important property is that Hide and ProcessItem copy the shared_ptr into a local before running anything that may free the engine. The destructor must still set it false before CloseLevels, and AliveFlag must still return it. I keep the accessor's name, so the popup presenter and anyone else holding the flag are unaffected. commandMenu_ and openMenu_ keep their TComponentRef setup, and openMenu_ keeps the lambda that calls Hide when the menu is freed. Only the identifiers change. The checks after DispatchCommand still test *alive, the level index and commandMenu_ in the same order.

In the popup window constructor the member initialisers keep the declaration order: MorphTimer, then mouseTimer_, scrollTimer_ and fade_. This avoids a reorder warning and means nothing is read before it is built. The popupData checks against WindowPictureIndex and the fallback to the built-in look are unchanged. The rest of CalcShowPosition just reads wa in place of WA, with the same comparisons against Top, Bottom and mid.

I am deliberately not renaming everything. AItem, ASkinData, StartIndex, AWindow, FVisible, FPopupList, FFirst, WaitTimer and the public fields stay as they are for now. Renaming them would spread into the levels, the rows and the presenter, which is a larger step. The header comments mention PopupUp and FromIndex by name, so I update them alongside the declarations. The declarations in both headers have to match the definitions, and I still need to search the project for any other use of the old private names, such as friend code or tests that touch FAlive.

Since behaviour must not move, the test is that the whole project builds and the existing menu tests pass unchanged. The areas that matter most are the ones involving lifetime. Freeing the engine from inside a command handler must still return without touching freed state. Freeing the open menu must still close its levels. A sub-menu's OnClick that frees its own menu must still stop before WaitTimer is touched. Popup with PopupUp true, and a level opened by an item near the work-area edge, should land in the same place as before.